In a large site every page's menu lists every shown entry of each folder on the way to that page. A folder with hundreds of pages gives each of those pages a menu hundreds of lines long. The output swells, building slows, and the menu is hard to use. Each menu level should show only a bounded stretch of entries around the one on the current page's path, and mark with an ellipsis where entries were left out. Pages in small folders should look as they do now. Breadcrumbs and links should not change.

Today `add_menu_level` walks every entry of `map.folders[path[depth]]`, skips those `entry_shown` rejects, and writes one `<li>` per entry. It goes deeper only into the folder that is open on the current page's path. The menu is part of the frame written for every page, so a folder of n pages costs about n lines on each of its n pages. That is quadratic in output and time. `entry_link` adds to the cost: it builds a fresh string per entry by chained `+`, and `attribute_text` makes two passes, `html_escape` and then `escape_quotes`, each allocating.

The fix is to cap each level at a fixed window, eleven entries, kept in one named constant. I first collect the shown entries and note the position of the one on the path. For a folder that means `depth + 1 < path.size()` and `path[depth + 1] == entry.index`. For a page it means `is_current`. The window starts five entries before that position and is clamped so it never runs past the end. When the list has eleven or fewer entries it starts at zero, so small folders are untouched. If nothing at this level is on the path, the position stays 0 and the first eleven show. I record whether entries were cut before or after, and write an `<li class="menu-more">…</li>` in each cut place so a stylesheet can style it. The root index page at depth 0 is still written ahead of the window and is not counted in it, so that level can show one line more. I keep it that way because the home link should always be there.

I could trim inside the existing loop with counters. But the start of the window depends on where the current entry falls, which is unknown until the whole level has been scanned. So a separate pass that returns the entries plus the two cut flags is clearer. It also keeps the open-folder recursion unchanged. Copying `menu_entry` values into a small vector is cheap next to the strings being built.

For the string work, I turn `entry_link` into a function that appends straight into `out`. I add a helper that writes a prefix, the link and a suffix, so menu lines and breadcrumbs share one path. The breadcrumbs call it with `"<li>"` and `"</li>"`, and their output stays byte-for-byte the same. `attribute_text` becomes a single pass that copies runs of plain text and replaces `&`, `<`, `>` and `"` with their entities. Before relying on this I still need to confirm that `html_escape` plus `escape_quotes` escaped exactly those four characters and nothing else, such as an apostrophe. Otherwise attribute output would silently change.

Alongside this, `depth_prefix` now takes a `string_view`. In `frame_page` I pass `place.native()` instead of the path. The new version counts the parts before each `/` and skips empty parts and `.`. That should match the old component walk for the relative places used here, but other callers of `depth_prefix` probably need the same adjustment.

Tests should pin down several cases: a folder with exactly eleven shown entries has no ellipsis, and one with twelve has one. With twenty entries and the current page first, last, or in the middle, the window holds eleven entries, contains the current one with `aria-current`, and the ellipses appear on the right sides. Hidden entries must not count toward the window. An open subfolder still expands within the window. Breadcrumb output must stay unchanged. Finally, `attribute_text` needs cases covering each escaped character, adjacent specials, and text with none.